The image file tests and the CLI tests each carry their own private helper. It runs a shell command through a pipe and gives back its standard output with runs of spaces folded into one. The two copies are byte-for-byte the same except for their names, `Output` and `ReadCommand`. Any fix, or any change in how output is normalised, has to be made twice and can drift. I want one shared helper that both test files use. Its behaviour must be exactly what the tests rely on today, so the pdfinfo and pdfimages checks keep passing unchanged.

Right now the image file test defines `Output` and the CLI test defines `ReadCommand`. Both call `popen`, read the pipe one character at a time with `fgetc`, skip a space when the text so far already ends in a space, and then `pclose`. If `popen` fails they return an empty string. The folding of spaces matters. It is what lets checks like "Page 1 size: 612 x 792 pts", "rgb 3 8 jpeg" or "gray 1 1 ccitt" match pdfinfo and pdfimages output, which pads its columns with several spaces. The shared copy has to keep that rule exactly. It also has to keep the empty-on-failure result, so a missing tool still shows up as a failed find with the text in the message rather than a crash.

The natural home is the testbed library. Its header already declares general test utilities like `readFileBytes` and `hasLineStartingWith`, and I expect both test targets already link against it. I'll still check the build files to be sure the image file test target does. I'll declare `commandOutput` in testbed.h under the `testbed` namespace, with a one-line comment like the CLI copy's. The definition goes in testbed.cpp, which needs `<cstdio>` for `popen` and `fgetc`. A header-only inline version would also work, but it would pull stdio into every testbed user, and the rest of the library keeps its definitions out of line. Both test files then include "testbed/testbed.h" and replace their local copies. That includes the bare pdfimages extraction call whose output is thrown away and which runs only for its side effect. I can probably drop `<cstdio>` from the test files if nothing else there uses it, but that needs a look.

Nothing new needs testing. The existing PDF assertions on page count, page sizes and image filters, plus the lossless group 4 check, already exercise the helper. They must pass exactly as before. The CLI batch test's ccitt count and its "Pages: 2" check for the interrupted batch cover the second caller.